When an earlier update was cut short and the user may not repair the installation themselves, the launcher has no message explaining why it must ask for administrator rights. We need a clear notice saying the last update did not finish, some program files need restoring, and that the user should allow the system prompt that follows.

This file holds the launcher's user-facing strings. It already explains the elevated install step: the user declining it (kUpdateElevationDeclined) and the ways the step can fail (kStepManifestRefused, kStepArchiveRejected, kStepFailedCode). The elevated helper is gaining a -recover step that settles a cut-short install of its own installation. It rolls the install back, or finds it whole and removes its work files, or discards its journal when a later setup repair stands. The launcher asks for this step once when it finds such an install and cannot settle it itself. Nothing in this file yet tells the user why an elevation prompt appears at that point, so I'm adding kRecoverNeedsAdmin beside the other elevation messages.

The text should say what happened (the last update did not finish), what is needed (restoring program files, which needs admin rights), and what to do (confirm, then allow the system prompt). It should not promise that recovery succeeds. A WriteFailed exit from -recover leaves the cut install for later, and what the launcher shows in that case, or when the user refuses, still needs a look in the launcher code. I could reuse the update-declined wording instead, but that message speaks of offering the update again, and that is wrong here. A test should check that the launcher shows this message exactly once before it starts -recover, and only in the case where the launcher cannot settle the install itself.